The mount-lookup tests cover the same behaviour in two places. One test finds a mount by its id. A second test has its own copy of the case table and loop, and finds the mount by its device when the id is 0, which is what an emulator that does not pass the id on reports. The two copies can drift apart, and reading the rules for `mountInfoLine` means reading both. I want one table and one loop that cover both kinds of lookup. The existing expectations, and the reasons given for each case, should all stay.

Today there are two tests over the same `mountinfo` fixture. The first runs each case through `mountInfoLine(mountinfo, c.id, makedev(0, 41))`, so the device is fixed and only the id varies. It checks the mount type and then `fuseMountUser(line->superOptions)` against the expected user. After the loop it also checks that a line with no "-" separator gives `std::nullopt`. The second test, `WithoutAnIdTheMountIsFoundByItsDevice`, repeats that struct and loop almost line for line, only with the id fixed at 0 and the device taken from each case.

Nothing is wrong with what either test asserts. The cost is the duplication. Any change to how a case is checked, such as a new field on `MountInfoLine` or a new assertion on the user, has to be made twice. The two loops probably differ in small ways by now, or will soon. The only real difference is which argument is held fixed, and a table can carry both arguments on every row.

So I give the existing struct a `dev_t device` member next to `id` and pass `c.device` in the call. The id-based rows keep `makedev(0, 41)` as their device, which is the value they were already tested with, so their meaning does not change. For example, id 22 must still come back as ext4 while the device names the 0:41 FUSE line. That row only passes if a nonzero id takes priority over the device, and it keeps pinning that down. The five device-only rows move in with id 0 and their own devices, and each reason gains a "no id:" prefix so a failure message still shows which mode was under test. The comment that explained the second test moves above the merged table, because it is the only place left that says why an id of 0 means "look by device".

I considered keeping two tests that share a helper, or a parameterised test. Both add more structure than a table of sixteen rows needs. One loop also makes it plain that the two modes are one function with one contract. The test name about finding the mount by its id and reading a FUSE mount's user from its super options stays. It is a little narrow now, but the comment covers the id-0 rows. The "no separator" check after the loop stays where it is.

The edge cases carry over unchanged. On the id side they are 460, which starts like 46 but is a different mount, and 4, which appears in the fixture only as a minor number. On the device side they are 0:4, which starts like 0:41, and 41:0, which has major and minor the wrong way round. There is also the last fixture line with no trailing line break, reached once by id 56 and once by device 0:49. These rows matter most, because they catch prefix matches and field confusion in the parser whichever key is used.

No production code changes. What the test must still fix in place is that a nonzero id wins over the device. It must also fix that an id of 0 falls back to an exact major:minor match, and that in both modes the super options after the separator, not the mount options, are where `user_id` is read from.